Active data setups accept or mishandle malformed input. A PORT with a non-numeric or missing field answers with a 500 that leaks a raw integer-conversion message. Extra fields, address bytes above 255, negative bytes and port 0 are not clearly refused. EPRT answers bad ports and addresses with 500, although the fault lies in the parameters. When the server does not require PORT from the control connection's own address, a malformed PORT or EPRT may still arm a data channel. Every malformed PORT/EPRT should get a 501, and nothing should be armed.

Today PORT splits its argument on commas and converts each field to an integer. A field like "x", or a field that is missing because fewer than six were given, surfaces as "500 'x' is not a valid integer value" or "500 '' is not a valid integer value". That is the conversion error passed straight through to the client. EPRT answers port 0, a non-numeric port and an empty address with 500 as well. One fault the handlers do pin to the parameters is a port above 65535: PORT answers it with 501 "Error in parameters to PORT" and EPRT with 501 "Error in parameters to EPRT". 500 says the command itself was not understood, so it is the wrong code for a well-formed command with bad arguments.

The deeper issue is what happens when the same-address rule, RequirePORTFromSameIP, is turned off. With the rule on, a mangled address probably falls through to the comparison with the control connection's IP and gets the 504 there. That hides that nothing else checks the address's shape. With the rule off, nothing stands between a string like "10,0,0,1,4", or "EPRT |1|10.0.0|5000|", and an armed channel. The same goes for port 0. So the checks have to be explicit and must not depend on that rule.

For PORT I want a strict parse: exactly six comma-separated fields, each a plain non-negative integer, the four address bytes each at most 255, and a resulting port that is not 0. Any failure gets one 501 "Error in parameters to PORT", the same text the above-65535 case already uses. I prefer that to a message per field; it is what clients expect and it leaks nothing about the parser. For EPRT the address must be a literal of the announced family. A short dotted form like "127.0.0" or a host name like "localhost" is refused with 501 "Invalid IP Address", not resolved. Bad ports keep their text "Invalid port number" but move to 501. I could have tried to catch the conversion exception and rewrite the code, but that would leave the 7-field and out-of-range-byte cases unchecked. A real validator is the better fix.

Order matters. The address has to be validated before the reserved-range check, or "EPRT |1|1.2.3|21|" would come back as the 504 reserved-port answer instead of an address error. Validation should also come before the same-address comparison, so the reply does not depend on the security setting. A refused setup must also leave nothing armed. The existing test RefusedPortLeaves425UntilANewSetup already expects a refused PORT to drop an earlier PASV. The new malformed refusals have to go through that same path and not return early with the old passive listener still in place.

The table of PORT and EPRT cases needs its expected codes switched to 501. New rows should cover an extra field, an address byte of 256, a negative byte, port 0, a short EPRT address, a host name, and a malformed address with a reserved port.

Beyond the table, I want a test with RequirePORTFromSameIP set to false. For each of a port-0 PORT, a five-field PORT, a seven-field PORT, an EPRT with port 0 and an EPRT with a short address, it should issue PASV, expect 227, then expect 501 for the bad line. A following RETR must get "425 Can't open data connection." That pins both the code and the fact that no channel, passive or active, survives the refusal.